The preferences file location is worked out twice: once by the preferences store and once by the start-up code that migrates settings from the earlier Marrowdenkeeper product. The two copies can drift apart, so start-up might check or migrate a different file from the one the store actually opens. The location should be defined once and used by both.

Right now the preferences source has a private storePath() in its anonymous namespace. It builds the path from GenericConfigLocation, falls back to ~/.config, and appends Quorly/Quorly.conf. store() calls it on every use so that tests which change $HOME or $XDG_CONFIG_HOME get a fresh QSettings. The StartUp code has its own configFolder() with the same fallback logic and builds both preferencesFilePath() and earlierPreferencesFilePath() from it. This duplication is the real problem. I don't want to move configFolder() into a shared place, because that would still leave the "Quorly/Quorly.conf" suffix in two spots. Instead I'll promote storePath() to a public Preferences::filePath(), declare it in the header with a comment saying it is looked up anew on each call, and have store() use it.

In StartUp, preferencesFilePath() simply returns Preferences::filePath(). The earlier product's file is resolved relative to our file's folder: "../Marrowdenkeeper/Marrowdenkeeper.conf", passed through QDir::cleanPath. That way it also follows any future change to the base directory. StartUp no longer needs the QStandardPaths include. A test should set $XDG_CONFIG_HOME to a scratch folder and check that both functions land under it. It should also check that the cleaned path contains no "..".